When the data folder's lock file is something that cannot be used, the start reports it as if the data folder itself failed ("…/data: Is a directory"). This happens when it is a folder, a link, a pipe or another user's file, or when the file system takes no locks. The operator gets no hint of what to fix. The start should instead name the lock file, or the folder's file system, and say what to do.

Today the header of TrincoPastaDados offers three results for tomar: Tomado, OutroPrograma and Falhou. Any open or flock error that is not another program holding the lock ends up in falha(), which prints the folder path and the system's words. So a directory, a pipe or a link at the lock path, or a file system that answers ENOLCK, all read as "the data folder is broken". A pipe is worse: opened without a non-blocking flag it can hold the start waiting for a writer. And a link is followed, so its target gets emptied and written. I want a fourth result for these cases, with an operator's text in erro, so Arranque can show it as a critical box rather than the database-cannot-open box.

The header gets the new enum value plus two private helpers. ficheiroInutil explains an unusable existing file, and returns empty when the file is missing or the disk failed, so falha still covers read-only, full or failing disks. semTrincos gives the text for a file system that keeps no locks. In the source, open needs O_NOFOLLOW and O_NONBLOCK, and after opening an fstat must check that it is a regular file. The doc comments on tomar and bloquearPastaDados must describe the new case. Tests should cover a folder, a broken link, a link to another file (its target left unchanged), a pipe (the start does not hang), another user's file, and a faked flock failure, checking the message key in each.